Writing a word list over a large corpus is slow, and it no longer fits the index: each word's references are now stored packed rather than as a plain vector, and the word list code still expects the old map of words to reference vectors. The word list needs to be written from the new index with exactly the same text as before: words in byte order, the same count lines, and reference lines in corpus order, grouped and wrapped as they are now. Large corpora should not pay heavily for sorting references or building the reference text.

Today `WriteWordList` collects pointers to the `CWordMap` value pairs and sorts them by `first`. For each word it writes the `\w` line, and, when counts are on, the `\c` and `\cz` lines from `second.size()`. It then hands `second`, a `std::vector<CWordRef>`, straight to `ReferenceLines`. The index now keeps its words in a table of entries that have a `word` and a packed `refs` list. So the writer has to switch to `entry->word` and `entry->refs`. `refs.size()` still gives the count. To build reference lines I have to unpack the list into a vector first. I will keep one `refs` vector outside the loop, then clear it and refill it with `Unpack` for each word, so a big list does not allocate once per word.

Once the refs are unpacked, I can't assume they come out in corpus order. They probably come in the order they were added, and files added later can land out of place. `ReferenceLines` groups neighbouring references by book and chapter, so it needs them in corpus order. I will give `WriteWordList` a `position` vector and call `SortInCorpusOrder` when that vector is not empty. An empty vector means the caller vouches for the order, and the sort is skipped. Every caller of `WriteWordList` has to be updated to pass it, so I still need to go through them.

`SortInCorpusOrder` currently checks `is_sorted` and otherwise sorts the whole range. The likely case is a long sorted run with a short unsorted tail. A full sort redoes all the work on the run. With `is_sorted_until` I can find where the order breaks, sort only the tail, and `inplace_merge` it back. If the whole range is already sorted, including an empty or single-element range, the function returns at once. Ordering is the same comparator as before: the file's position, then the offset. Two refs with equal keys would be the same occurrence, so stability does not matter here.

In `ReferenceLines`, each group currently builds several temporary strings through `std::to_string`, `VerseText` and concatenation. I will keep `full` and `piece` outside the loop and fill them in place. A small helper will write numbers with `std::to_chars` into a 16-byte buffer, which holds any `int`, and another will write "first" or "first-last". The text must match what exists today. The group's first entry is "Book chap:verses". Within the same chapter the piece is "," plus the verses. Within the same book it is "; chap:verses". Otherwise it is "; " plus the full text. When a flush happens I will copy `line` into `lines` instead of moving it. `line` is reassigned right afterwards, so the copy keeps its buffer's capacity for the next line.

The rest of `WriteWordList` stays as it is. That covers the header line, the `\r ` prefix, the CRLF endings, and the flush to the stream once the buffer passes 1 MiB.

A test should write a word list for a small corpus and compare it byte for byte with the current output. It needs single verses, verse ranges, several verses in one chapter, several chapters in one book, a book change, and enough references to force wrapping at `kMaxReferenceLine`. A unit test on `SortInCorpusOrder` should cover three inputs: an already sorted range left untouched, a sorted prefix followed by an out-of-order tail, and a fully reversed range. Each should match a full sort by position and offset. One case should also check that passing an empty `position` leaves the unpacked order as it is.